When a sweep is stopped by the simulator or fails partway, the tuner stays at whatever gamma point was being simulated. The user's own magnitude and angle are lost. A stop also returns the same result as a sweep whose values were all constant, so the wizard cannot tell the user how far it got. Two measurements whose display names collide because of a colon can be contoured with the wrong values. And one measurement whose values cannot be fitted writes a "nan" grid and aborts the rest. The sweep should put the tuner back, report stops clearly, reject ambiguous names, and skip unfittable measurements with a clear message.

Today RunSweep says plainly that a stop returns at once and leaves the tuner where it is. The loop sets the magnitude and angle variables for each point, and only after the last point does it write savedMagnitude and savedAngle back. Any `return 1` from Analyze, any E_FAIL, or any exception thrown through host::Guarded leaves the project sitting at a sweep point, and the user has to find their original values by hand. I want the tuner given back on every exit that happens after it has moved. A scope object fits that best. Putting a restore call before each early return would miss thrown host errors.

I'll build the guard just before the loop, after the marker check, because nothing has touched the tuner before that. It holds the simulator and the two saved values. I'll clear it right after the normal path has set the saved values again, so the final kAnalyzeAll and the contour writing don't restore twice. The destructor sets the magnitude, sets the angle, then analyzes. Each call goes in its own try/catch, so a refused magnitude still lets the angle go back. Nothing it does may throw out of a destructor, and nothing it answers may change the sweep's result or message.

The name matching collects every index whose display name equals a chosen name. A source "Amp:X" with measurement "P" and a source "Amp" with measurement "X:P" both display as "Amp:X:P". One chosen name then adds two indices, and if another chosen name is gone, the count check still passes and the wrong values get contoured. I'll require exactly one match per chosen name and fail with E_FAIL otherwise. This happens before anything is simulated.

For values that can't be fitted, WriteContourData currently writes a "nan" grid and returns E_FAIL, which ends the loop over measurements. I'll have it report an outcome instead: Varied, Constant or Unfitted. For Unfitted it should not look up, create or write a data file. The sweep skips the contour graph update for that measurement, collects its name, writes the others as usual, and shows one box listing the unfitted names. After that it still analyzes, activates the contour graph and removes the points graph, then returns E_FAIL. setupChanged stays true so the next Simulate tries again. The declaration, its comment and the Track field change along with it.

Run also has to tell a stop from a constant measurement, since both return 1. I'll keep a report on LPSetup. It records whether the result came from a host S_FALSE, how many point analyses completed, and how many points were planned. For that, the clamped point count has to be computed before the lambda runs. A flag set only once the sweep reaches its end, just before the constant check, separates the two cases. Run then shows a warning with the simulated and total point counts when the sweep was stopped.

Tests should cover several things. A stop at the fifth analysis now leaves the tuner at its start values, not at point four. A colliding name pair fails with no analysis and no box, both alone and together with a missing name. An injected null from the Windows lookup fails before anything is simulated. An unfitted measurement gets no data file while the others are written, the box is shown, setupChanged stays true, and the result is E_FAIL. The report's counts should be checked after a stop as well.